The old text-based answer path still exists next to the wire-answer path. That means the text/wire conversion helpers, the _SaveQueryAS wrappers, the separate cache-name setter and the raw cache-file readers are still in place. Nothing needs them any more, so they are dead weight and invite misuse. Remove them so that each job has a single way of being done.

Today the header declares answerText and wireAnswer. answerText turns a WireAnswer into the older text form, with "[nocache]" in front of a non-cacheable answer and an empty text for a failure. wireAnswer does the reverse. The only visible user of answerText is _SaveQueryAS, which just wraps SaveQueryAnswer and converts the result. The cache side has similar leftovers: CreateNameForCache duplicates the key that CacheLookup/CacheStore already fill into request.CreateNameForCache, and readCacheFile/readCacheFileBytes read a cache file the old way. Everything that matters already goes through WireAnswer, so I am deleting these declarations and definitions together rather than keeping thin compatibility shims that nobody calls.

I still need to search the project for any remaining callers of answerText, wireAnswer, _SaveQueryAS, CreateNameForCache and readCacheFile. A test that checked a missing file with readCacheFile should now assert through cache::cachedAnswer instead. The cases to keep pinned are a missing function folder or missing file being a miss, and the encoding helpers working as before.